With a row limit set, a table that has exactly as many rows as the limit is reported as cut. The line that closes the table is counted as a row, although it is not one. A table that fits the limit should stay whole.

Today `Allowed` scans for the column rule line by line. It carries a line that is split across writes in `Line_Length_` and `Line_Is_Rule_`. Once the table starts, every newline bumps `Rows_`, and the first one past `Max_Rows_` sets `Cut_`. The closing line therefore counts as a row. With exactly `Max_Rows_` real rows, the closing line's newline trips the cut, and the run is marked cut although nothing was lost.

I want to hold each line in the table against the closing line, matched the same way the rule is. This means one loop with a wanted text: `Column_Rule()` before the table and `Closing_Line()` inside it. A line counts as a row only when it does not match. Keeping the partial-line state is needed because the closing line can arrive split across writes. The two fields become generic (`Line_Matches_`), and `Restart` has to reset the new one.

With no limit, the scan can stop once the table starts. I would rather not touch the count afterwards: the cut must be decided at the newline itself.

Tests should pin down:
- exactly N rows plus the closing line gives no cut;
- N+1 rows cut right after the (N+1)th row;
- a closing line split across calls is still recognised;
- limit 0 still passes everything.